After each game half-move, the search moves its expected line forward one ply whether or not the move played was the one the line predicted. When the player leaves the predicted line, the old reply stays in place as the move the computer expects to play, even though it answers a move that never happened and may no longer be legal. Force move can then play that stale reply, for example through a piece that now blocks its way. The line should survive only when its first move is actually played. The killer tables should still move on after every half-move.

Today Shift_search_tables takes no argument. It returns early when ai.pv_end[0] is below 1. Otherwise it copies each game.pv[1][i+1] down to game.pv[1][i] for i up to end minus 1, moves every killer table one ply in the same loop, puts no_move at game.pv[1][end] and lowers pv_end[0] by one. It never checks which move was actually played. So after an unpredicted half-move, pv[1][1] becomes the reply planned for the prediction. If Force move is pressed before the search has backed up a move of its own, that reply is what gets played. The scenario I have in mind has the computer predict g1-g3 and plan a2-f2, while the player plays d1-d2, which sits in the reply's path.

I will pass the played move in as Shift_search_tables(played) and compare it with game.pv[1][1] before the shift. I keep the shared loop, because the killers have to move on after any half-move. When the move was unexpected, I afterwards fill pv[1][1] up to but not including pv[1][end] with no_move and set pv_end[0] to 0. Together with the no_move already written at pv[1][end], that clears exactly the old line's slots.

I considered two alternatives. One is to check the shifted line for legality, but a reply can still be legal and simply be the wrong answer. The other is to clear the whole pv row, but entries past pv_end are leftovers from an older, longer line, and nothing needs to touch them. Comparing against pv[1][1] is the direct test of "the line predicted this move".

There are a few edge cases. With pv_end[0] at 0, the function still returns early and changes nothing, so the played move does not matter there. Entries past the line's end, such as pv[1][4] when the end is 3, stay as they are in both branches. The header comment needs to say that only the expected move keeps the line. Every caller of Shift_search_tables now has to pass the half-move it just played, and I still need to find and update those callers. A game-loop test should cover the blocking scenario, check that the forced move is not the planned reply and that the blocking piece is still on its square, and confirm that the saved game reloads.

In this test file I will move the shared setup into a helper. It sets the line a, b, c with pv_end 3, a leftover d in pv[1][4], and killers a, b, c, d at plies 1 to 4. The existing test then calls Shift_search_tables(a) and additionally checks that pv[1][4] still holds d. Its second call, made with pv_end 0, passes b. A new test plays a1-a3 instead. It expects pv_end 0, pv[1][1] to pv[1][3] all no_move, pv[1][4] still d, and the killers shifted to b, c, c, d exactly as in the expected case.